The Analyse menu can analyse one trial, open a saved trial, and choose or clear the class folder. It has no way to see a synthesis of the whole class, which today exists only on the command line. Teachers want a « Synthèse de la classe… » entry that opens a window summarising the class folder's trials. Only one such window should exist, and it should follow a change of folder.

The main window header declares the Analyse menu actions: analyse the trial, open a trial, and the class folder ones (choose, current folder as a disabled line, clear). It also holds a single FenetreAnalyse pointer, so the analysis window is opened once per program. The class synthesis is reachable only through the command-line class mode. I mirror the analysis window pattern. I forward-declare a FenetreClasse and add a FenetreClasse1 pointer, null until first opened. I add a Synthesedelaclasse1 action and its Synthesedelaclasse1Click slot, named in the same style as the others, so the Connecter table can bind it like the rest.

The edge case is a class folder that changes while the window exists. The window must then open again on the new folder rather than keep showing the old one. The click handler, probably in app/Classe.cpp, has to compare folders. It also has to handle having no class folder at all.

Beyond this header, CreerMenus places the entry after the separator, before « Dossier de la classe… », and Connecter binds it. A test should pin that a second click reuses the window for an unchanged folder and rebuilds it after a folder change.